When the process-wide picture budget is exceeded, the picture memory drops the bytes of pictures that are on no screen, the least lately drawn first. Once that happens the picture can never be decoded again, so scrolling back to an older Sixel or inline image shows a missing picture, even though its line is still there. A picture should stay drawable for as long as its line exists. Memory use must stay bounded as it is now, and the GUI thread and frame drawing must never wait on slow storage. Pictures should go missing only when a second, much larger bound is reached as well.

Today `PictureMemory` keeps two things per serial under one `budget_`: the decoded picture and the encoded bytes. `evict` first lets go of decoded pictures that are on no screen, least lately drawn first. If that is not enough, it lets go of their bytes too, though never those of the serial just placed. Whatever goes is collected in `released` and freed after `lock_` is given back. Once the bytes are gone, `encoded(serial)` returns none, and the picture shows as missing if its line is scrolled back into view. That is why a long session full of large images loses its history: the bytes are the only way back to the picture, and the budget treats them as disposable.

I want those bytes to go somewhere cheaper instead of being dropped. `OutputFlow` is gaining a `kPictureSpilledBytes` bound, 4 GiB on disk or in the runtime folder, so I will add a `PictureSpill` member, `spill_`, sized by a new constructor argument that defaults to it. The order of eviction stays the same. The difference is that bytes leaving memory now go to the file. They are lost, and the picture shows as missing, only when the file is at its own bound. A simpler idea would be to raise the in-memory budget. That just moves the cliff, and resident memory is exactly what the budget exists to hold down.

The file write must not happen under `lock_`, because frames take that lock to find their pictures. So `evict` gains a `spilling` output vector of serials. The caller gives back the lock and then calls `spillOut`, which writes each serial's bytes and re-takes the lock only to record the result. Between eviction and the write, the bytes live in a new `Entry::spilling` pointer. They are no longer counted in `bytes` or the total, but they can still be read, so `encoded` hands them back as they are while the write is in progress. Once written, `Entry::spilled` holds the `PictureSpill::Place` and `spilling` is cleared. That window is the one place the budget is exceeded beyond what the screens show, and the class comment has to say so.

`encoded` now reads back from the file when the bytes are spilled. That is disk I/O, so it must be called from the picture workers only, never the GUI thread. I will document that on the method, and call sites will probably need a look to make sure the GUI path only asks `spilled()`. I am adding `spilled(serial)` for that and for tests, and `spilledBytes()` mirroring `spill_.heldBytes()`. The comment on `keepEncoded` still holds. The bytes need not be encoded images, either: a Sixel's text or a bitmap's pixels count too, and the comments should say so.

Edge cases need care. An entry can be forgotten while its bytes are on their way to the file, so `spillOut` must check that the entry is still there, and still has that `spilling` pointer, before recording the place. Otherwise it should give the file space back. A forgotten entry that is already spilled must free its place in the file. If the write fails because the file is full, the bytes are dropped as they were before. Entries with spilled bytes stay in `entries_`, so `size()` now counts them.

The tests should pin down the following. After eviction, serials that used to report no bytes now report `spilled` true. The serial just placed is not spilled. `size()` keeps those entries, and `totalBytes()` covers only what is in memory. `spilledBytes()` equals the sum of what moved. `encoded` on a spilled serial returns exactly the bytes that went in, which is checked with distinct fill characters. A spill file at its bound still drops bytes. A thread test can check concurrent keeping and reading while writes happen outside the lock.